Printing and print previews record the match box as vector output, and its texts must reach them as real text rather than images rendered for a screen. Today the box's texts can go out as ready-made images whenever the painter is merely translated, whatever the output device is. Printouts and PDFs should carry proper text, and the screen should still show the same pixels.

`Text` currently draws a cached image for any painter that has a device and a transform no more complex than a translation. It only falls back to `drawStaticText` when there is no device or the transform goes beyond a translation. A printer or a QPicture at an unscaled transform therefore receives bitmaps sized from `devicePixelRatioF` and `logicalDpiY`. The cache is really meant for raster output. The condition I want is that the paint engine is `QPaintEngine::Raster`, plus the existing transform check. I also guard against a null engine. Checking the engine type is more direct than listing device types, because it follows what actually produces the output. Every other engine gets glyphs in the pen's colour. While touching this, I'm reworking `FramedRect` so it no longer paints the fill over an edge-coloured rectangle. It fills the inside and then draws four one-pixel edges, which is probably cleaner for recorded output. The dotted hour line in `DrawHours` also likely needs a look for non-raster output.

The test should record `DrawBox` into a QPicture with a 12-pixel Arial font, then replay it onto a white image. It checks for dark pixels in the name band and in the arrival line, for the yellow fill in the first band, and for the waiting colour at one point lower in the box. Separately, I'm exposing a way to clear the text cache, so a benchmark can measure a first, cold drawing of the whole view.